The update pass tool runs a download pass but never asks for a signed site. There is no way to give it the public keys to check against, and it does not read the registry's UpdateKeys either. When the engine's signed chain refuses a site (unsigned, unknown key, bad signature, rollback, expired, or a document that differs from its signature), the pass reports only "ended without an outcome". We want keys taken from the command line or the registry, the last accepted sequence number remembered, and refusals reported with a distinct exit code and a clear reason.

Today UpdatePass::Run fills the locations either from LocationsForFolders or from BuildLocationsFromRegistry. Neither path sets TrustKeys or TrustStateFile, so the engine never checks signatures for this tool. At the end, the switch over the final state knows only the ok, partly, no-server and error states. Every other state falls into the default and returns kExitFailed with "the pass ended without an outcome". A refusal from the signed chain therefore looks like a generic failure.

I copy options_.TrustKeys into locations when it is set, which overrides whatever the registry gave. The registry builder also starts reading UpdateKeys, so a registry-driven run enforces signing by default. An UpgradesFolder run has no keys unless --key is given. For the trust state file, an explicit option wins. Otherwise, only when keys are in force, I place kTrustStateName in platform::PrivateTempFolder. If that folder cannot be had, the refusal text is ignored and the file stays empty. What the engine does with an empty state path while keys are set still needs a look; probably it just skips rollback memory. I don't fall back to a shared temp folder, because the sequence record should live in the user's own folder. Each of the six refusal states gets its own message and maps to the new kExitRefused, so scripts can tell a refusal apart from a failure. The command-line parser and the help text also have to change.

Tests should check three things. Each refusal state should map to exit 7 with its own text. --key with an UpgradesFolder should set a default state file under the private folder. No keys should leave TrustStateFile empty unless it is given explicitly.